The preview and undo declarations, and the create page's widgets, are labelled with unclear tags and numbered placeholder names such as "showimage:", "undos:", "SpeedButton2" and "Image5". Those names explain nothing and are repeated as scattered literals. They should read by purpose, so the code is easier to follow and widgets are easier to look up.

The header comments for renderPreview and saveUndo each start with a tag, "showimage:" and "undos:", whose meaning is unclear and which matches neither function name. The text after each tag already says what the function does, so I drop the tag and start the sentence directly. The "Undo:" comment names the button the user actually clicks, so I leave it. The behaviour, including the 149 x 149 window and pixels 0..766, stays the same.

The same problem affects the widget object names on the create page: "SpeedButton15", "ScrollBar1", "TrackBar%1" and the others are typed inline as literals. I could rename each literal in place, but anything that finds a widget by name would then still repeat a string that can drift. A single shared set of named constants avoids that, and both the page and its lookups can use it. Because those constants are QLatin1String, the Button table's name field needs the same type, and the fromLatin1 conversion goes away. Any test or code that looks up these widgets by objectName probably still uses the old strings and needs a look. A test should confirm that each control can be found under its new name.